A crafted workbook of only a megabyte or so can keep the torque-point reader busy for minutes. The cause is XML parts with huge numbers of attributes, piles of namespace declarations, very deep nesting, or archives listing vast numbers of entries. The reader should refuse such files outright, reading no points at all, while ordinary workbooks right at each limit still read fully. A formula cell with an empty computed result should not be taken as a number. The test suite needs to pin these behaviours down so they do not regress.

The reader is getting a cheap pre-pass over each part's bytes and a cap on archive entries. The test suite has to cover both from the outside. The existing sharedNumberTexts case already builds a small workbook: twelve rows whose second cell names shared string 0, with the first cell carrying the row number. It checks how many points come back and that each torque is 2.5. That setup is nearly what I need. So rather than add a parallel test, I am widening it and renaming it craftedWorkbooks. It should describe workbooks laid out the way writers and crafted files lay them out. The four existing rows about the shared text (a number, at MaxNumberTextLength, one past it, and "Torque") stay as they are.

I add four knobs to the data. The first, before, is markup spliced into the sheet part ahead of sheetData. The second, firstRow, is extra attribute text placed inside row 1's tag. The third, lastRows, is more rows after row 12. The fourth, emptyEntries, is padding entries placed ahead of the workbook's parts. The first row's tag gains a %2 placeholder, and it is replaced before %1 so that the row number substitution still works. The sheet is parts[3], the same part the shared strings sit beside at parts[2].

For attributes, a row tag already carries r. So a helper emitting a1 up to a(n-1) gives exactly n attributes, and I can test MaxXmlAttributes (12 points) against MaxXmlAttributes + 1 (0 points). A second helper nests n <e> elements, each optionally declaring its own prefix. The sheet's root already declares one namespace. So nesting MaxXmlNamespaces − 1 declaring levels reaches exactly the limit in force. Nesting MaxXmlNamespaces levels goes one past it and must yield nothing.

One edge case worries me. A scanner that counts declarations seen rather than declarations in force would wrongly reject an ordinary file. So I add rows 13 to 12 + MaxXmlNamespaces + 1, each declaring a namespace on its own row tag. Those declarations are closed with the row, so every one of those rows must still be read. Depth gets a single case: MaxXmlDepth plain nested elements under the root is past the limit and yields 0.

For entries, writeZip in the test helper gains an emptyEntries count of stored "pad/N" entries written first. Deflating ten thousand of them would be slow. handWritten probably yields four parts. If so, MaxEntries − 4 padding entries lands exactly on MaxEntries and must still read 12, while MaxEntries − 3 must read 0. I need to check the part count in handWritten before trusting those offsets.

The formula case covers a cell with <f> and an empty <v>. That has no computed result, so it is a text and not a number. Row 13 therefore contributes no point, and row 14, a plain row, still does, for 13 in total. This pins down that an empty result neither aborts the sheet nor gets read as zero. Every case keeps the check that each returned torque equals 2.5. I also rename the temporary file to crafted.xlsx so failures are easy to place.